Several places recognise a string they saw before by the address and size of its characters, and each writes the rule out by hand, slightly differently. The colour memo can keep a string that does not own its characters, then compare against it after that data has changed or been freed. Only owned text that is shared, and so unchanging, should ever count as a match by address; text that is not owned should be copied before it is kept. The rule should live in one place. Dictionary key ordering should also use the one comparison the dictionary already has, not a second one.

Today the dictionary header has its own transparent comparator, ValueKeyLess, which walks keys unit by unit across QString, Latin-1 and UTF-8 views and hands off to Qt for non-ASCII UTF-8. Inside this file it is only needed where insert_or_assign checks whether a hint position fits between its neighbours. The class already calls compareUnits for that kind of check, so I can use it there with a QStringView of the key and drop the comparator. I still need to confirm that compareUnits gives the same UTF-16 order, and that nothing outside this file names ValueKeyLess.

The other concern is the address rule. The hint's private static owned() copies a key unless its data is mutable, and the identity check and the hint's same lambda each compare constData and size by hand. Elsewhere, pointFromString keeps lastText only when it is mutable and otherwise stores an empty string. storedColor stores known only for mutable text, yet it assigns the incoming text straight into the memo slot. That memo slot is later compared by value against new text, so a string built over raw data would be read after its buffer may have changed or gone. That is the real fault. The rest is the same idea written four times with small differences.

I want two small helpers in pf::detail next to the dictionary: keptText, which returns the string itself when its data is owned and a fresh copy otherwise, and isKeptText, which compares size and character address. A copy has its own address, so raw text still never matches by address, and owned text shared with the kept copy cannot change under it. This behaves the same as the earlier "store nothing for raw text" choice in pointFromString, but it is uniform. It also lets storedColor keep known for every input and keep a safe copy in the memo slot. I considered marking a raw string with a flag rather than copying it. That would add a field to every holder and still leave the memo comparing dangling data, so copying is simpler.

Edge cases: an empty owned string and another empty string could match by address, so pointFromString keeps its !s.isEmpty() guard. The hint's same lambda still falls back to value equality when byAddress is false, now written as isKeptText or equality. Because keys filled through keptText copy raw entries, the identity check between entries and keys fails for raw keys, as it did before. Copying costs an allocation only for raw text, which the reader normally does not produce for short interned strings.

Other callers must change with this. Geometry needs to include the dictionary header to reach the helpers. Its putNumber moves ahead of formatNumber so formatNumber can share it, and the buffer there shrinks to the 32 characters putNumber writes. The colour code switches to the helpers. Hint::owned goes away, and the hint's comments should describe the shared rule rather than repeat it.

A test should build a colour and a point from QString::fromRawData over a buffer, change the buffer's contents at the same address, and check that the second lookup reflects the new text. It should also check that a memo slot's text stays valid after the original buffer is released. For the dictionary, inserts with good and bad hints, including non-ASCII keys, should keep the entries in UTF-16 order and replace equal keys in place.